The dormant-projects suggestion flags build output only for some project types, such as Rust's target folder. CMake and Gradle build folders in old projects are not proposed, so large regenerable binaries stay on disk. Two kinds should count as build output. The first is a folder holding CMakeCache.txt, whatever it is called (for example build or cmake-build-debug). The second is a build folder that sits next to a build.gradle or build.gradle.kts file. A folder merely named build in any other project must not be proposed, because it may hold the user's own files.

The "dev.dormantProjects" rule already proposes Rust target folders in dormant projects, so it has some way of spotting a project and its output folder. That logic probably needs to grow two more checks. For CMake the marker belongs in the folder itself. CMakeCache.txt only lives in a build tree, so it identifies the tree under any name, whether build, cmake-build-debug or something else. A CMakeLists.txt next to a folder called build does not prove that folder is CMake output, because people configure elsewhere or keep assets there. So I key CMake on the cache file and not on the folder name. For Gradle there is no cache marker of that kind. I key on the project file instead: build.gradle or build.gradle.kts in the parent, plus a child folder named exactly build. A settings.gradle alone marks a multi-project root, and its build folder is not necessarily Gradle output, so it should not count.

A few edge cases need attention. The project must still look dormant under whatever the rule already checks. A git repo with a README but no CMakeLists.txt should still get its cmake-build-debug proposed, because the cache file carries the evidence. The item proposed should be the build folder itself, not the files inside it.

The tests, run through analyzeBuiltIn and homeHolding, should pin down six cases. Four are positive: a CMake build folder, a cmake-build-debug folder in a git repo, and a Gradle build folder beside the Kotlin build script and another beside the Groovy one. Two are negative: a build folder beside CMakeLists.txt with no cache, and a build folder under settings.gradle with package.json. Each positive case places a 60 MB file in the folder so size does not decide the result. The expected paths are exact.